A player's panel set to fade while the pointer is elsewhere looks broken on a desktop with no compositor. The screen cannot show translucency there, so the faded panel turns into a black box and its text nearly disappears. Such a panel should stay as readable as an unfaded one when no compositor runs. When a compositor runs, the whole group should fade, images included. Starting or stopping a compositor should switch it straight away, with no new command from the tracker. Separately, every text on a cover should keep its size on the table at 144 dpi, not only the statistics panel.

The end-to-end DPI check covers one case today. It shows a single statistics panel in one flat colour, measures its extent on the table with `ExtentOnTable`, and compares width and height at 96 and 144 dpi. `ExtentOnTable` takes an exact colour, which works for a solid panel background. It does not work for anti-aliased text like the cards' amount, whose green edges blend into the black panel behind it. A group that holds a button, and the amount on the cards item, are also text on a cover, and nothing checks that they keep their table size.

To cover those cases, I'll have `ExtentOnTable` take a predicate on the pixel instead of a colour. Exact-colour callers pass a lambda comparing for equality. For the amount I'll accept pixels that are strongly green with little red or blue, which excludes the table's green and the faces' yellow. The test needs the deck image on disk, so the `CardsEndToEnd` fixture moves above it and the test becomes a `CardsEndToEnd` test. I'll place the statistics panel at -0.6, the button group at 0 and the cards at 0.6 so their extents don't overlap. The loop waits until all three extents are found and two consecutive samples agree, which means everything has been fully drawn. Then it compares each text's size at both dpis and prints them, so a regression shows how far off each one is.

For the fading problem, the cause is that a group with the fade-when-not-hovered flag is drawn with a low alpha, 25 of 255 under the default 90% translucency. Without a compositor that alpha can only darken the pixels. I considered two simpler alternatives. Always drawing at full strength would lose the fade where it actually works. Deciding once at startup would miss a compositor that starts or stops later. So the group probably needs to ask the painter whether translucency can show, and the window updater needs to re-check that on each tick. The unit tests for the group and the updater pin that side down. An image member also has to fade with its group, drawn inside a translucent layer, or it would stand out at full colour on a faint panel.

The new end-to-end test moves the pointer away first so the group starts faded. It builds a group with white "Stats" text and a 16×16 image in a colour of its own. Without a compositor it waits for "readable": more than 200 panel pixels, more than 20 white pixels, and exactly 256 image pixels. Exactly 256 means the image is drawn whole and unblended. From the panel's extent I take a bare point three pixels in from the left edge, inside the outline, and assert it has the panel colour exactly.

Then I start a compositor. Within 2000 ms, that point should be within 3 per channel of the panel blended at alpha 25 over the table colour, and no pixels of the image colour or pure white should remain. The image's centre should be within 40 of the table colour, which shows it fades with the group. After stopping the compositor, the panel must return to "readable" within the same bound. I'll print both switch times to see how quickly ticks pick the change up.

The edge cases are mostly in the matching. The blend tolerance has to absorb compositor rounding, so I'll compute the expected colour with rounding rather than truncation. Equality on an extent compares all four fields, so the stability check also catches a panel that is still moving. A destructor restores 96 dpi even when an assertion aborts the DPI test early.